Schools that run different timetables in odd and even weeks (单双周) have nothing in the database to hold that today. We want to store four things: the two-week cycle setting, which lessons fall in only one week of the two, which class quotas carry an extra half lesson, and which week a make-up day follows. Existing database files should be upgraded to the new schema version so their data stays intact.

The schema builder lists each table together with the version that introduced it. The latest entry is tb_server_roles at version 9, and indexes are versioned the same way. Two-week timetables need storage beside the existing tables, not inside them, because older data must keep working. I plan to add four side tables at version 10. tb_set_zhouqi holds the cycle: lx is 1 when every week is alike and 2 for 单双周, dzrq is a day in a 单周, and zt 1 means holiday weeks are not counted. tb_kebiao_dsz maps a tbkebiao kbid to dsz, where 1 is 单周 and 2 is 双周. tb_keshi_ban marks tbbjxkkeshi rows (ksid) that carry half a lesson more. tb_tdk_rq_zhou gives a make-up day (rq) the week it follows (dsz).

Separate tables mean tbkebiao and tbbjxkkeshi keep their columns, and a missing row simply means "every week" or "whole quota". Week reads lessonWeeks by lesson ID, so tb_kebiao_dsz gets an index on kbid at version 10. The header's kVersion has to move to 10, and its comment should list versions 9 and 10. A file that is at a version above 10 is still refused by the existing check. Tests should show that an upgraded file gains the tables and the index. They should also cover the import of half quotas, which writes to tb_keshi_ban.